The read-only text view of the main window lacks things a reader needs to move around the book. Tab gets swallowed by the text box instead of moving to the next control. Ctrl with the mouse wheel does not make the text bigger or smaller. The window also cannot say which line is at the top of the view, or bring a given line to the top. Because of that it cannot remember where the reader stopped, show a bookmarked or typed verse at the top, or step back.

Today the view is a QTextEdit with only mouse-selection and keyboard-selection interaction, and it has its own CR LF position mapping (toDocumentPosition and fromDocumentPosition). It reports double clicks and mouse-ups and does nothing else. Tab falls through to QTextEdit's default handling, so a keyboard user cannot leave the box. A Ctrl+wheel goes to QTextEdit::wheelEvent, which does its own zoom. That zoom is unknown to the window, so it can neither save nor reset the size. The window now wants to restore the reading place and font size, show bookmarks, and navigate to typed verses. All of that needs the view to speak in CR LF positions about what is visible.

The view gets four small queries, all in CR LF positions. showAtTop finds the block and asks the document layout for its blockBoundingRect. That forces layout up to that block, and then the vertical scroll bar is set to its top. Calling ensureCursorVisible would be the obvious alternative, but it only brings the line somewhere into view, not to the top. Near the end of the text the scroll bar clamps, so "at the top" holds only as far as the text allows. topPosition takes the cursor at viewport point (0,0) and returns its block start. positionAt takes the cursor at any point and returns its position, and lineAt returns the paragraph's text without its break. For Ctrl+wheel I only emit zoomStep with +1 or -1 from the sign of angleDelta().y(), ignore a zero delta, and always accept the event. That way the window owns the size and can return it to its default.

setTabChangesFocus(true) goes in the constructor, since nobody types into this text. A test should check that showAtTop followed by topPosition gives back the block start for lines in the middle, that lineAt drops the break, and that Ctrl+wheel emits exactly one step and does not scroll.